The HTML report does not show how a design behaves under the null hypotheses. Those figures (type I error with and without futility stops, expected size, probability of reaching each analysis) only reach the console, and only for designs with futility stops. The evaluation now also covers the alternative, expected events of both endpoints, duration and per-analysis futility stops, and `--under-nulls` asks for them for every design. I want each design's section in the HTML report to show these figures per hypothesis and per analysis, and the report header to say when the run used `--under-nulls`.

Today `set_section` renders the results table, the per-analysis stopping table, the futility table when `REACH` is filled, the trace and any simulation. Nothing in it renders `evaluation.nulls`, so a reader of the HTML sees no type I error under the partial nulls and no expected size under a null. The `Evaluation::NullFigures` record is also changing. It now starts with the alternative. It carries `success` and `success_without_futility` instead of the old type-I-only fields, and it adds `AVE1`, `AVE2`, `duration` and `QFUT`. The JSON reader now takes `nulls` as its own key beside `futility`, so the figures can exist for a design without futility stops.

That last point settles the layout. I won't fold the rows into `futility_table`. I'll write a separate `null_table`, called whenever `nulls` is non-empty, with an id ending in `-nulls` like the other tables. Each hypothesis spans as many rows as it has analyses, taking K from `REACH.size()`. Its first row carries the hypothesis name and the hypothesis-wide figures under a rowspan: success with and without futility to five decimals, expected subjects and EP1 and EP2 events to one, and duration to three. Every row then carries the analysis number, P(reach), the efficacy stop `QSTOP` and the futility stop `QFUT`, each to four decimals. I read `QSTOP` and `QFUT` through `at(...)` rather than indexing them directly, in case a vector is shorter than `REACH`. The hypothesis name goes through `html_escape`, since it comes from the record.

The note under the table explains the terms. P(success) is power under the alternative and type I error spent under a null, and the note spells out what each null fixes. The expected figures run until the trial stops, and at the final analysis the futility column is the probability of ending without success. The last sentence depends on the design. If `ZF1` and `ZF2` are both empty, it says there are no futility stops. Otherwise it follows `d.design.futility.binding`: binding stops keep the type I error only if the trial does stop, while with non-binding stops the without-futility figure holds either way.

The header gets one more clause when `run.under_nulls` is set, next to the existing `--exact` clause, so the report says why every design carries the table. The reader sets that flag only when the key is present, so older files render as before.

Other parts move with this. The console block that printed the nulls at the end of the futility report is going away. `null_figures` is leaving the evaluation code, which now includes the operating-characteristics header and gets its `theta` argument back, presumably to compute the alternative. The JSON writer probably needs to emit the new fields and the `under_nulls` key, and that needs a look. Under rule 4 the record probably holds fewer hypotheses, but the table just loops over whatever it is given.

The test should check that the sample run has no `nulls` table until figures are present. It then pushes two hypotheses with three analyses each into one set and reads the rows of `d1-ep2-nulls`. It expects six rows. Each hypothesis's first row should have eleven cells, with the name and the six hypothesis-wide values shown to the printed digits. Every row should end in four cells: analysis number, reach, efficacy stop and futility stop. This covers the rowspan layout as well as the values.